The "Utilitaires" menu entries for reindexing the tables, updating the program and archiving are still greyed out, even though their screens (TFrmReindexer, TFrmMajProg, TFrmArchivage) exist. Users cannot reach these maintenance tools from the main window. These entries should become usable. Reindexing, like the program update and archiving, should be refused while any other window is open, with a clear message asking the user to close everything first.

Today the main window's menu test lists the built screens that must be enabled: colours, messaging, tariff types, lodgings, services, meals, options, hosts, organisations, suppliers and planning. Any entry with no screen registered stays disabled. Reindexation, MiseAJour and Archivage are not in that list because nothing registers them. The fix is to register them in enregistrerEcransMenu, next to the contact screens, under an "&Utilitaires" comment. Reindexing runs as a modal, which fits a short blocking operation. The update and archive screens become child windows. With that in place, the menu test has to add these three entries to the enabled list. Hebergeur, EnvoiMail, Sauvegarde and BilanActivite stay in the disabled list.

The second test covers entries that are refused while a screen is open. It already expects messages for the backup, loading a backup, MiseAJour and Archivage. It needs a new case for Reindexation with the text "Avant de réindexer les tables, vous devez fermer toutes les fenêtres de l'application." I still need to check where that text is defined. It probably belongs in the same table as the other refusal messages. I also need to confirm that a modal registration is subject to this open-window check and does not bypass it. The test should fix the exact wording so the message cannot drift.